The editor needs a help screen that the user can open and close from the keyboard with Alt+H, the same way Alt+E toggles the edit-op screen. A second problem: when the disk op asks for a typed path or save name, the global key commands still fire while the user is typing, so letters act as commands instead of going into the line. Typing on the disk op must take every key.

In this file, keyboard_is_free decides whether the global key command tables may act. Today it blocks them for the quit, clear, text-field, confirm, question and number-field dialogs. The disk op is getting a separate dialog value for typing a path or a save name, kDialogDiskOpEntry, and the frame input now says that such a line takes every key. If keyboard_is_free does not list the new dialog, Alt commands and plain keys still go through the tables while the user types a file name. So I add kDialogDiskOpEntry to the list of blocking dialogs. The main loop's present call is also being taught that this dialog is a typing state.

For help, I follow the existing toggle_edit_op pattern. A small toggle_help calls toggle_screen with ScreenId::kHelp, and an entry in kAltCommands binds kKeyH to it with the description "help screen on/off". Before that, I still need to check that no other Alt+H binding exists in these tables. The help screen picks its own page from whatever screen is open beneath it, so the toggle needs no argument. A test should check that Alt+H opens help and a second press closes it. It should also check that while the disk-op entry dialog is active, keyboard_is_free returns false, so a typed H goes into the line and does not toggle help.